Reading every option of a large INI section is quadratically slow when many options reference the same big value through %(name)s interpolation. Each read redoes the whole expansion of every referenced value, so a section with tens of thousands of keys that each point at one long value can take far too long to read. Reads should scale with the size of the section's text, not its square. They must still give exactly the same results and error messages as now, and they must stay correct after values are changed with set() or when a copy of the file is taken.

Right now IniFile::get expands a value by recursively substituting each %(key)s reference. Nothing is kept between calls, so when twenty thousand keys each reference a hub value made of a hundred thousand %(e)s pieces, every read walks all those pieces again. The cost is the number of readers times the size of the hub. Expansion is already bounded in depth and length, as the nestedReferencesStayBounded and expansionBounded tests show, but it is not shared across reads. I plan to keep what a read works out for each referenced option and reuse it on later reads. That way each large value is expanded once.

The tricky part is failures. A value like "broken" that ends in %(gone)s fails, and every key that references it fails too. The error has to name the option actually being read, "option 'kN' in section 'S' contains an interpolation key 'gone'", not the option that first failed. So whatever I keep for a failure has to hold the missing key and the nature of the error, not the finished message, and the message is built fresh for the key read now. A trailing %% in the hub has to come out as a literal % in the reader ("x%"), so what I keep must be the fully expanded text. It must not be re-interpreted when it is spliced into another value. Invalidation matters as well. Any set() on a section can change what other keys expand to, through chains like c → b → a or a new reference in d. The simplest correct rule is probably to drop the kept results for the section, or for the whole file, on every change. Tracking dependencies would cost more than it saves. IniFile is copied by value, so the kept state must not be shared in a way that lets a set() on one copy affect another copy. The store also has to be mutable behind the const get.

The tests pin both sides. The first reads 40,000 keys, alternating between working and failing, against large hub values. It checks each result and checks that each error names the reader's own option. The second checks that reads follow set() through chained references. It also checks that an error introduced by a set() clears after a later set(), and that a copy taken earlier still reads the old values.